The readImage test reassigns its path variable and wraps the symlink setup in an if-block. That hides which file is actually read, so the test is harder to follow. The test should stay just as strict for both the plain-file case and the through-symlink case, and read more directly.

Right now readImage writes the content to image.bin. When throughSymlink is set, it creates link.bin inside a nested block and overwrites path with the link, so the later FirmwareImage::read(path) may be reading either file depending on an earlier mutation. I want both paths to be const and declared up front. The symlink creation can fold into one QVERIFY that short-circuits when throughSymlink is false. The read call then picks link or path explicitly. This matches how the related chart and receive tests are being tidied: the same checks, with clearer data setup.

The link name stays computed in both cases, but nothing touches it unless the symlink row runs, so the plain case still never creates a file there. A failing QFile::link must still fail the test, and that holds. The assertions on image.ok, data and the empty error are unchanged, so the test keeps pinning the same behaviour.